Bayward's Hangar Screen Menu Maker window, and the program's other windows, show only their own captions in the title bar. Menuwright has windows with the same names, so with both programs open the windows are easy to confuse. Each title bar should also say that the window belongs to Bayward.

At the moment the ButtonTableWindow constructor sets only the object name and the caption "Hangar Screen Menu Maker". Nothing gives the title bar a program name. Menuwright is about to call QGuiApplication::setApplicationDisplayName("Menuwright") in startMenuwright, so its windows will carry that suffix. Bayward's windows of the same name would then be the only ones left bare. Qt appends the application display name to every top-level window title, so one call labels all of Bayward's windows. Editing each window title by hand would be more work and would drift over time.

I am putting the call in the constructor, next to the title, because this is the window I can see being built. The setting applies to the whole application, and whichever call runs last wins. That makes this a choice of place, so it is probably worth checking that nothing in Bayward sets a different display name. A test should check that applicationDisplayName() is "Bayward" once the window exists.